Recovering a large number of small files to a destination folder is slow, and most of the time goes to folder bookkeeping, not to writing data. Every recovered file reopens its destination folder from the root. Every file is also first created under a temporary name and then renamed, so each file costs two folder changes, which on a journalling file system are the expensive part. A run that is killed can also leave temporary files behind. Recovery of many files should open each folder once per run and touch the folder as little as possible. Nothing may be written outside the chosen folder, and no existing file may be replaced.

Today RecoverRecordTree opens the root with DestinationFolder::OpenRoot for every record and then walks down to the parent folder, even when the previous record went to the same place. FileWriteFrame::Keep closes the file and then calls MoveToFreeName to rename it from its temporary name, so each file costs a create and a rename in the folder. I want to fix both. RunRecover can hold a cache of opened folders for the whole run, and RecoveryTarget can carry it as an optional shared pointer so other callers don't change. The cache keeps the root and a map from relative path to DestinationFolder. If the root path changes it drops everything. Because every folder below the root is opened through OpenPath, links are still never followed. The empty relative path returns the root itself. The cache holds at most kMaxOpen folders, and when it is full I simply clear it rather than track an LRU order. That is crude, but it bounds the number of file handles and the common case is a small tree. The cache returns a pointer into the map, and that pointer is only used before the next Get, so a clear cannot leave it dangling.

On the write side, CreateTemporary can now return an unnamed O_TMPFILE file with an empty temporaryName. Keep must then link it to a name while the file is still open, through LinkToFreeName, and close it only afterwards. The named path has to keep its old order: close, then move. A failure still goes to Discard. For an unnamed file Discard only has to close, and that probably needs a check.

Folder records still take the old route. The cached route is taken only for file records when a cache is present. The DestinationFolder test has to accept either kind of file: an unnamed one must not show in the folder until it is linked, and it must still take the next free "a(n).jpg".